Compacting the in-memory payload store should not need a second buffer the size of the live payloads. It should move the live payloads to the front of the existing store, drop the dead bytes, and still keep room for coming appends when asked.

The comment on `compact_payloads` says it moves every node's payload into a fresh store buffer. The memory store is an anonymous mapping grown with mremap, so making a new one for each compaction probably costs a peak of two buffers. Instead, `PayloadStore::compact` should slide the live bytes to the front of the same mapping, and `keep_room` should keep backed room past them. The comment on `Database::compact_payloads` then has to point at that and describe the move to the front. The timing rule stays the same and matters more now: compact only at the end of a write, never while a COMMIT's journal may point nodes back at old payloads. In-place moves probably overwrite those old bytes, so the journal would end up reading different data.

Alongside this, `MemoryPayloads::holds` compares raw pointers into possibly unrelated objects. It should compare them as integer addresses, and `PayloadStore::holds` should delegate to it instead of repeating the check. `page_size` can then be shared by `page_round` and `populate`. A test should compact with and without `keep_room` and check that every node reads back its exact payload. It should also check that `holds` recognises views into the compacted region and rejects empty or foreign bytes.